QC analysis of an image sequence says nothing when frames have no picture: a file missing from the numbered range, or one that cannot be read or decoded. Those gaps need to show up as events, one per stretch of frames with the same cause, so that damaged or incomplete sequences are caught.

The header already holds stream-level detectors. TimestampGapDetector, for example, keeps a little state and reports through an EventSink with help from a Timeline. Frames without a picture come through the analyzer loop as slates, and slate::reasonOf tells me why each one is empty. I want a detector of the same shape. It is fed a frame number and a reason string, where an empty reason means a real picture. It builds up a run of frames and emits one MissingFrame event for the run when the run ends. A run ends when the reason changes or a frame number is skipped, and finish() flushes the last run at end of stream. Reporting every frame on its own would flood the report, so I group them. I also keep runs split by reason, so that "missing" and "cannot decode" stay apart.

Each event carries the frame count as its value and a message like "3 frames missing", with the singular form for a single frame. Besides this class, a new Check::MissingFrame is needed, plus its name "missingFrame". The analyzer has to feed the detector, skip measuring on slate frames while still advancing progress, and call finish. Tests should cover no gaps, a single frame, a run, a run still open at the end, a change of reason splitting a run, and two separate runs.